The SQL window now keeps its result frames between runs and refills the same pages instead of tearing them down. A frame that is handed back for another load therefore has to start out as a fresh one would: no table name, no popup position, no SQL, and the editor, update-mode and update-to-commit settings applied again. Separately, every data frame builds a hidden date picker in its constructor, though most frames never edit a date. Frames should be cheap to keep and reuse, and the date editor should still work exactly as before.

At present the TfraData constructor calls buildComponents, applies the editor settings to both grids, sets btnUpdate from Settings().Option.UpdateMode and enables it, runs btnGridTypeClick and qryDataAfterOpenClose, and copies UpdateToCommit onto qryData. Nothing outside the constructor can put a frame back into that state. The SQL window, which now reuses pages and keeps a spare frame for statements without rows, needs a way to do that. Otherwise a page that showed a read-only join keeps its raised update button, and its old TableName, popup row and column, and SQL carry into the next load.

I will move the resettable part into a public Renew. It clears TableName, zeroes PopupColumn and PopupRow, calls SetSQL with an empty string, reapplies the editor settings, restores btnUpdate's checked state from the option and enables it, and resets UpdateToCommitFlag. The constructor calls Renew and then btnGridTypeClick and qryDataAfterOpenClose, as it does today. I keep those two out of Renew because they concern grid layout and the query's open and closed state, which the load itself should drive. I still need to check that SetSQL with an empty string is harmless on a frame that has not loaded yet, and whether it clears the sort column that the header comment promises to reset. I also need to check whether the SQL window actually calls Renew when it reuses a frame. That code is not part of this file.

The date picker is the other cost. buildComponents creates a QDateTimeEdit with a calendar popup, hides it, connects dateTimeChanged, and installs the event filter, all for every frame. I will move that into a private makeInputDate that returns early if the picker already exists. grdData1EditButtonClick calls it just before setting the geometry. The member already defaults to nullptr in the header, so every other use has to tolerate a null picker. In eventFilter I compare against watched only when the picker exists. dtpInputDateChange returns when the picker is missing. dtpInputDateCloseUp hides it only if present but still returns focus to the visible grid.

The connection cannot use the local guarded helper once it moves out of buildComponents. I write the Guarded wrapper inline as a lambda, which behaves the same. Creating the picker inside the edit-button handler is fine because it is parented to the frame and hidden. It lives as long as the frame and is reused for later edits, so repeated clicks never create a second one.

A test should pin down three things. First, a freshly opened frame has no QDateTimeEdit child. Second, the first edit-button click on a date cell creates one named dtpInputDate that is visible and shows the cell's date. Changing the picker's date puts the query into edit, close-up hides the picker, and posting writes the new value. Third, a second click on a null date reuses the same single picker, starts at today, and leaves the query in browse. On the SQL window side, a test should check that a rerun refills the same pages, and that the read-only page's update button comes back checked according to the settings.